Error text is produced in several inconsistent ways. JSON errors use message(), filesystem failures pass a raw errno to os_error_text, and other errors use text() or a message field. Every error type should give its human-readable text through one uniform call, so callers format failures the same way everywhere.

In the pinning config code, pinning_config_from_json turns a JSON struct-parsing failure into a string with config.error().message(). pinning_config_path reports a failed files::create_folders by passing the error to os_error_text, which means the error is still a raw OS code here. Callers have to remember a different way of rendering for each error source. My plan is for every error type to offer display(): the JSON error, and the error files::create_folders returns, which will be a wrapper holding the errno (files::OsError). Both sites in this file then call .error().display().

The alternative is to keep free functions like os_error_text and add more of them. That only spreads the inconsistency further. The wording prefixed to each message stays the same. The rendered OS text should match what os_error_text produced, and that still needs a look. Other callers of create_folders, the JSON helpers and the database errors also need the same switch, and includes of util/os_error.hpp may become unused. A test should pin down that a failed folder creation still yields "Failed to create pinning config directory: " followed by the OS reason, and that bad JSON yields the parser's display text.